When a scanned NTFS entry's parent record exists but is a file, or the entry names itself as parent, the entry is linked nowhere in the tree. Found files the user cannot see are lost. Every such entry should appear under ORPHAN.

Today LinkNtfsTree looks up the parent with table.Find. When that returns something, the code hits `continue` whether or not the entry was actually linked. The entry is linked only if the parent is a folder and is not the entry itself. So a child whose parent record was reused by a file, or whose parent id points back at itself, is silently dropped. It never reaches the ORPHAN fallback below. Only a parent that is entirely missing gets the fallback. I'll flatten the lookup into one condition: link and continue only when the parent is non-null, is a folder, and differs from the entry. Every other case falls through to the existing lazy ORPHAN creation. I'm keeping that creation as it is rather than adding a second fallback path. A comment will say why.

The self-parent case now lands under ORPHAN too. I probably need to confirm that the volume root is skipped earlier, via the parentId == 0 check or otherwise, so it doesn't end up under ORPHAN. The header comment for LinkNtfsTree should say that the parent must be a folder. Tests should pin down three cases. A child of a file-record parent appears in the ORPHAN folder's children. A self-parented entry does the same. An ordinary child still sits under its folder and sets hasSubfolders when it is a folder.